When the engine is restarted within one process, running the engine's component registration a second time should not register any class again. Every class should still appear exactly once in the registry's name list, and its properties should be unchanged. A restart must not fail or leave duplicate entries.

RegisterEngineComponents builds a fixed list of registrars, such as CTransform's, and hands the whole list to RegisterComponentsInOrder on every call. On a second run it offers every class again, even though each is already in the table. I would rather not change RegisterComponentsInOrder or the individual registrars. So before the call I read ComponentRegistry::GetNames() and erase from the registrar list every entry whose className is already present. A class already in the table then keeps its existing entry, and the first run behaves exactly as it does now.

The test belongs with the registry tests. It calls RegisterEngineComponents once, records GetNames() and requires that list to be non-empty. It then calls the function again and expects the same names in the same order, so nothing is duplicated or reordered. It also checks that CTransform still reports exactly three properties.